The MCP HTTP endpoint answers requests whose framing it cannot trust in muddled ways. A bad Content-Length, a gzip coding and a broken chunked body all come back as 413 "Request too large". A request with a second Host gets "Forbidden host". A head that never finishes may get a stray 400. Heads have no limit on their line count, and a flood of header lines can grow memory without bound. I want accurate status codes for each case, connections closed after any framing the server refuses, and bounded memory under floods. The server should also reply when it runs out of descriptors, and it should drop queued tool calls whose client has already gone.

Today the endpoint runs on httplib behind a ConnectionStream wrapper. Our handlers note what they saw in a thread-local RequestState: seen, close_after and bad_framing. The only framing check of our own is declared_length, which rejects anything that is not plain decimal of up to 19 digits. Anything httplib could not frame ends up as the same 413 "Request too large". That covers "4x", "gzip, chunked" and an unreadable chunk size alike. A request with two Host lines, one of them ours, reaches the host check and gets 403, though the real problem is that the head is ambiguous. Nothing in our code counts header lines, so both the size of a head and its line count are httplib's business. We can't assert what a never-ending head gets back, which is why the slow-client test currently just reads and ignores the result.

I plan to replace httplib with our own head reader and body framing in the net layer. Patching around httplib's behaviour would leave us guessing at its rules, and the tests would keep pinning its quirks instead of ours. Our own reader lets each refusal carry its own text. Repeated Host, repeated Content-Length, Content-Length together with Transfer-Encoding, and a non-numeric length each get a 400 that names the cause. Any coding other than a lone chunked gets 501 "Only the chunked transfer coding is read". A malformed chunked body, including one with trailers, gets 400 "Malformed chunked body". Chunk extensions such as "2;x=y" are accepted and the body is read normally. A length too long to hold in the integer type counts as too large, not malformed, so it still gets 413. In every 400 and 501 case the connection must carry "Connection: close", because bytes after framing we doubt cannot be trusted as a next request.

For heads, read_head counts newlines incrementally as data arrives, so the count is not rescanned each time. It refuses with too_large once either the byte limit or the field limit is passed, and that becomes 431 with close. The edge cases to pin are exact boundaries. The three lines the test's post adds (Host, Content-Type, Content-Length) count against the field limit, so MAX_HEAD_FIELDS minus three extra lines passes and one more fails. A line near MAX_HEAD_BYTES passes and one over it fails. A head that simply stops arriving now gets no answer at all, status 0, and is closed.

Memory bounds need real measurement, not just status codes. I'll stream 256 MiB of 1027-byte header lines and check that peak resident growth stays under 32 MiB and that the server still answers a ping afterwards. Separately, four concurrent 16 MiB bodies made of tiny objects must each hit the MAX_MESSAGE_VALUES parse error, and peak growth must stay under 256 MiB. That checks both the value cap and that only a few bodies are parsed at once.

Two behaviours outside framing also need tests. First, tool calls run one at a time. A call still queued when its client disconnects should be dropped, but one already running finishes. The fake page should then record exactly two calls, the first and the last, with at most one open at a time. Second, when descriptors run out, a client that connects must promptly get the canned 503 "Too many connections" reply, within about a second. Service must resume once the held connections close.

The descriptor test lowers RLIMIT_NOFILE with prlimit and fills the table with dup'd descriptors. That is too destructive for the shared test process, so it runs in a child through test::in_child and reports failures as a string. An empty string means success. The policy test for declared_length moves to the net layer as content_length and body_framing cases.